The box module has no reports for tracking boxes. Users need two. One shows boxes at a store or on the way to one, per route, customer, order day and status, with each customer's total. The other shows every box by status with the volume it last travelled with. Both filter by route, customer and an optional order-date period.

The box data module today only offers queries such as qryPesquisar and qryUsada, so there is nothing to build the two reports from. I am declaring two new queries next to them in TdmCaixa, qryRelSituacaoPorCliente and qryRelRastreamentoStatus. Each is commented with the parameters it expects, so the TCaixa wrappers and the SQL agree. The filters share one convention. :pCdRota and :pCdCliente use 0 for any value. Each date bound comes with a :pSemDataInicial or :pSemDataFinal flag, where 1 means that side is open. The tracking report adds :pCdCaixaStatus, also with 0 for any. The situation report is limited to statuses 3 and 5.

Edge cases: the final date has to cover its whole day. I plan to pass the day after at midnight and compare with less-than, so the SQL has to match that. A test should pin down rows on the last day, open-ended periods, and the 0 wildcards. The report printer's page-break rule for grouped sections also needs a look, since these reports group by route and customer.